The red vertical part that DrawBody paints below the stripe is a plain, evenly wide slab, so it looks blocky and its bright red draws too much attention. It should taper from a narrow top to the current width at the bottom, in a slightly darker red.

Right now DrawBody paints this part as a QRectF spanning x from -3 to 3 and y from 24 to 66. It uses a Metal gradient between QPointF(-3, 0) and QPointF(3, 0) over QColor(200, 40, 36). A rectangle can't taper, so I'll replace it with a four-point QPolygonF. The top edge sits at y 26, from -1.2 to 1.2, and the bottom edge keeps the old y 66 and the full -3 to 3 width. A QPainterPath would work too, but the outline is all straight edges, so a polygon is simpler. It does mean adding the QPolygonF include. I'll darken the base colour to (170, 32, 30) and leave the dark outline pen alone.

The gradient endpoints stay at -3 and 3, which still match the widest edge, so the shading won't shift. The top now starts at 26 rather than 24, which shortens the part slightly. The grey QRectF at y 54 is still drawn afterwards, so it still sits over the lower section. A render or snapshot check should confirm three things: the new shape stays inside the old rectangle's bounds, the bottom stays flush with y 66, and the grey band still covers it.